The installer carries the 7-Zip library as resource "DLL" 163, and today that resource is the raw library image. Storing it raw makes the installer bigger than it needs to be. The resource should be stored packed, and it should be unpacked at run time before the installer's own loader maps it. A damaged or truncated resource has to be detected and refused cleanly, not handed to the loader. The fallback extraction must keep working exactly as it does now.

Today FindSevenZipResource returns the bytes of resource "DLL" 163 as they are stored, and those bytes are the library image itself. The test loads the installer as a data file and checks that the resource has the same size and bytes as the built library. Then it extracts with it. To shrink the installer I want the resource packed in a simple format: the image's size as 4 bytes, little-endian, then the image in zlib format. FindSevenZipResource keeps returning the resource as stored, and a separate UnpackLibraryImage turns it back into the image. Keeping the two apart means the lookup stays simple and the unpacking can be tested on its own data.

UnpackLibraryImage returns false and leaves the output empty when the input is damaged. Two cases matter. The first is a stream that is cut short. The second is a size header that disagrees with what inflates, because the decoded length must match the stated size exactly. The extraction path and its callers probably need to call the unpacker before mapping, and the build step that embeds the resource has to pack it. Both still need a look.

The test should pin down four things. The resource really is packed, smaller than three quarters of the built library's size. It unpacks to exactly the built bytes. A half-length buffer fails and clears a string that was not empty. Bumping the first header byte also fails. After those checks, the extraction continues with the unpacked image, so the rest of the test stays as it is.